The programmer code has no way to let time pass at the parallel port. The adapter's power-up and the chips' write cycles need real waits on hardware. A simulated port should not sleep, so the test suite stays fast. We need a wait that each backend can handle its own way.

TIoBackend today only reads, writes and acquires a slot. Anything that needs to wait for the adapter to power up or for an EEPROM write cycle to finish has no way to do it through the port abstraction. So the only choice would be for the caller to sleep directly. That ties timing to wall-clock time even when the backend is a simulator, and tests would crawl through every write cycle for nothing.

I'll add a virtual Delay(milliseconds) on TIoBackend whose default sleeps with std::this_thread::sleep_for. Real hardware backends then inherit the right behaviour with no edits. A simulated backend can override it to return at once, or perhaps to advance its own notion of time for the chip model. I'm making it virtual with a default, not pure, so existing backends don't break. TLptAccess gets a thin Delay that forwards to impl_->backend. Tests should confirm that a full program/verify/erase round trip against the simulator still matches memory without real waiting.